The summary-table test that checks resident-memory differences below the resolution are shown as unknown finds the "RSS B/e" value by a fixed column index. Adding or removing columns quietly breaks it. It should locate that column through its header, so the table layout can change freely.

At present the test splits the data row on whitespace, requires more than 12 fields, and compares field 12 with the expected text, trusting the comment that RSS B/e comes right after B/entry. That works only while the column order and count stay fixed. Any new column before it, or any header word that changes how many whitespace fields come first, shifts the index. Then the test either fails for the wrong reason or checks the wrong cell. The rendered table right-aligns each value under its header. So a sturdier method is to find "RSS B/e" in the header line, take the data row up to where that header ends, and keep the last word in that prefix.

If the header is not found, find returns npos. The test must assert on that, printing the header, and stop before calling substr. The unknown marker "-" is a single word, so taking the last word still works for it. The JSON check that rss_bytes_per_entry is null exactly when "-" is shown stays as it is.